The test sources are not laid out the way the rest of the project's C++ is. Class braces sit on the declaration line, braced initializer lists have no inner spacing, and some statements run past the line limit. They should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The Money_ test class opens its brace on the same line as the class declaration. The "int32 min" row in dollarsInShortestForm_data chains the static_cast of std::numeric_limits<Money>::min() and the expected "$ -21474836.48" across two lines, with the second `<<` aligned under the first. The other test files have the same drift: namespace braces on the same line, tight `{1, 20}` initializers, and long QVERIFY2 and qWarning calls that overflow. These points look like what the project's formatter config expects, though I still need to check that config.

I'll reformat by hand to match it rather than making any semantic edits. Class and namespace braces go on their own line, braced lists get spaces inside, and long expressions break before the operator with a continuation indent. In this file that means moving the brace, and putting newRow("int32 min") on its own line with both streamed values on the next one. The test data and expected strings stay exactly as they are, so the existing tests should pass unchanged. That, plus a clean formatter check, is what to confirm.